The balance benchmark has its own private median helper for reducing timing samples. Other benchmarks probably compute the same kind of figure, and each one carrying its own copy means the definitions can drift apart, for example over which middle element an even-sized sample picks. I want the balance benchmark to use the shared benchmark figure code for its middle timing values. Its printed figure names and formats should stay as they are, so results can still be compared across benchmarks and over time.

Right now the file defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns values.at(values.size() / 2). The batch, raw scan and raw write timings go through it, and so does the single-recompute millisecond figure. With an odd run count that is the true middle. With an even count it is the upper of the two middle elements, and an empty vector throws from at(). I want to drop this local helper and call BenchFigures::percentile(samples, 0.5) from the shared BenchFigures header. Then every benchmark asks for the 50th percentile in the same way, and other percentiles are available later without another local helper.

The catch is that percentile(…, 0.5) has to give the same result median gave, or at least a defined one. I still need to check how the shared percentile picks its index, whether it rounds, truncates or interpolates, and whether it sorts a copy or changes the caller's vector. None of the call sites reuse the timing vectors after this point, so in-place sorting would be harmless here. If it interpolates, even run counts will shift the printed numbers slightly. That is acceptable as long as the rule is documented. I should also check that the empty case still fails loudly and does not quietly divide by a zero median, because a batch-to-scan ratio is computed from these values. Includes such as <algorithm> may no longer be needed in this file once the helper is gone, but that is not worth removing.

A test on the shared percentile should pin down several things. A 0.5 percentile of an odd-sized sample should return the middle element. An even-sized sample should follow the chosen rule. Unsorted input should give the same answer as sorted input. Empty input should fail rather than return garbage.